Three things behave badly today. When the answer to --help, --version or --list-ports goes to a reader that has already gone away, for example `krt418 --help | head -0`, the program dies silently instead of reporting that it could not write the output. journal/enabled in the settings file does not read the way a person writes it: "no" or "off" probably still turns the journal on, and a nonsense value is taken without a word. And a COM port choice that another running copy saves later changes this copy's binding mid-run. Saved choices should stay fixed for the whole run, as the environment variables already do.

Today `answer` writes the text with `print(stdout, …)` and, if that fails, reports errno on stderr and returns a failing status. That reporting path never runs for a closed pipe. On systems that have SIGPIPE, the default action ends the process during the write, so nothing is printed and the exit status comes from the signal. I will ignore SIGPIPE inside `answer`, guarded by `#ifdef SIGPIPE` because some platforms lack it. The failed write then sets errno and takes the existing error path. I set it only when `answer` runs, not at start-up, because only those one-shot outputs need it.

`JournalOptions::fromSettings` reads journal/enabled with `QVariant::toBool`. For a string, as far as I know, that treats only the empty string, "0" and "false" as false. So "no" and "off" probably count as true, and typos are accepted silently. I will add `switchSetting`. It takes a real bool variant as it is. Otherwise it trims and lowercases the text and accepts true, yes, on, 1 and false, no, off, 0. Any other value keeps the fallback and logs a warning under lcJournal that names the key, the value, the settings file and the kept default, in the same way `limitSetting` reports bad limits. A missing key returns the fallback without a warning.

The port bindings call `savedBinding(port)` on every lookup, so they read the settings live. The environment is already captured once in `PortSources`. I will do the same for saved choices: an optional map filled by `readSaved()` for COM1 to COM16, and a `savedValue` that falls back to the live read when the map is absent. `Options::fromSettingsAndEnvironment` passes the snapshot. `PortBindings::binding` asks the sources instead of calling `savedBinding` directly. Any place that brace-initialises `PortSources` needs the third member. The suites pass `std::nullopt` so they keep the live behaviour, and other callers still need a look.

Tests should check the following. journal/enabled set to "off", "No" or " 0 " disables the journal. "maybe" keeps the default and logs a warning. A missing key keeps the default without a warning. A snapshot of saved choices ignores a choice saved after it is taken, while the nullopt form still sees it. Where a test can close the reading end of a pipe, --help should exit with status 1 and the "cannot write the output" message instead of being killed by the signal.